The shared QR-family panel code has to know every concrete symbology. Its source file pulls in both the QR Code and the rMQR parameter headers and instantiates the panel for each, and the panel wires itself to one fixed set of control IDs. Because of this, the family layer cannot be built or reused without the QR and rMQR blocks, and adding another family member means editing shared code. The shared layer should hold only what is truly common and depend on none of the concrete blocks. Each symbology should own its panel. Panel behaviour should stay the same.

Right now the whole `QrFamilyView<P>` template lives in this source file. That covers binding, init, combo filling, refresh, data check, Gs1 toggling, quiet zone, line spacing, `OnCommand` and `OnMessage`. The file ends with explicit instantiations for `QrParams` and `RmqrParams`. To support those, it includes qr_params.h, rmqr_params.h, the preset store and file format, globals and strings. Every binding and handler also uses `qr_family_ids` constants directly. So the "family" module is really a QR-plus-rMQR module, and the two panels must share one control-ID numbering.

The coupling comes from putting the instantiation site inside the shared file. Only the code that touches `P` needs the concrete block. Some of the code never looks at `P`: the role bindings, the start-up steps before refresh, the Either-mode list text, and placement handling apart from the two offset fields. So I split the panel. A non-template `QrFamilyPanel` holds the pieces that only need control IDs and the controller. It reads those IDs from an `ids_` table instead of the fixed constants, so each symbology can supply its own numbering. The template bodies move into an impl header. The QR view source includes it and instantiates `QrFamilyView<QrParams>`, and the rMQR view source does the same for `RmqrParams`. I considered keeping the instantiations here, but that keeps exactly the dependency I want gone. Making the template fully inline in the ordinary header would avoid the explicit lines, but then every includer would compile the handlers. It would also drag presets and strings into every file that only wants the panel type.

A few base functions need a different shape. `StartPanel` takes the spin list as a span because the spin IDs now belong to the caller. It must stop calling `RefreshFromParams`, since refresh reads `P`. The template's `OnInitDialog` therefore has to call refresh itself after `StartPanel`; otherwise the panel would open empty. `FillComboLists` becomes a `FillLists` hook that each side provides. `OnPlacementChosen` takes the X and Y offsets by reference, because the base cannot name `p.textOffsetX`. It calls `ctrlr->SetTextPlacement` through the base controller pointer rather than `Ctrlr()`. I still need to confirm that the base controller type exposes that call. `kQrFamilyEitherModeItem` is used only by `ShowEitherModeEncoding`, so it can sit in an anonymous namespace. The line-spacing limits and the spin table move to the impl side along with the handlers that use them.

Other files move in the same direction. The shared keys header should stop including the concrete params and drop its QR- and rMQR-specific rows and orders. The art header should drop the shared cell helpers in favour of a family symbol header. The prepare code should lose its Micro QR `HandFieldsOf` overload, which presumably moves to Micro QR's own files. I also have to check that no other translation unit relied on the instantiations that used to live here.

One edge case concerns the impl header. It is included by two sources, each explicitly instantiating a different `P`, so no instantiation is duplicated. If a third file included it and implicitly instantiated one of them, the result would still be legal but wasteful, so only the two view sources should include it. `ShowEitherModeEncoding` keeps its guard against a missing list or a list with too few items.

Tests should pin down behaviour. For both panels, the same roles must bind to the right controls. After init, the panel must show the block's values, which proves refresh still runs. The Either-mode item must still show its UTF-8 or Shift_JIS suffix and keep the selection. Choosing a placement must reset both offsets and set the placement. The family sources must also build without the QR or rMQR params headers on their include path.